Error message numbers for ShowError are written as bare literals or as file-local constants, and the same numbers are copied across many files (for example the command error, the map error, and the store-full message). The error word is also saved and restored by hand around work whose own errors must not count. Both are easy to get wrong, so message ids should be named once and shared, and the error word should be kept reliably.

In this file, AddBreakpoint relies on two file-local constants, kTableFullMessage = 14 and kPoolFullMessage = 45, each with the Japanese text in a comment. Other files define the same numbers again, and the dispatcher passes a bare 34 and compares against it in CommandAbort. If an index ever moves, every copy has to be found by hand. I plan to put named ids in one shared header, resources/message_ids.h, and use them everywhere. Here that means kMessageBreakTableFull and kMessageStoreFull. The breakpoint toggle and save/reload code also need the shared names, and the toggle keeps its SetMessage status id apart as kStatusNoBreak.

The rollback lambda in AddBreakpoint copies EngineErrorWord, calls SetEntryAtEmulator, and writes the word back. FormatDisasmLine, ShowCodeAt and FormatMemoryWindowLine follow the same pattern, and FormatDisasmLine does the restore on two separate paths, so one is easy to miss. A small RAII struct in the interpreter header that restores the word when it goes out of scope covers every exit. That is why I prefer it to adding more manual restores. It needs care where the function clears the word after saving it, as ShowCodeAt does. The restore still happens at the end, so the behaviour stays the same. A test should check that the ids keep their old values (14, 45, 34, 108, 0, 1) and that the error word is unchanged after a failed emulator set during rollback.